Loading a stored procedure's result rows into records costs more than it should. Every column read goes through the generic row interface, even though the procedure's row source is a concrete type known at that point. I want procedure rows to be read through their own class so each read is a plain call. The records produced must stay exactly the same, including nulls and type conversions.

Right now `DBtable::fillRecord` takes a `const zydb::IDbRow&`. It serves both the statement cursor in `fetchCursor` and the rows of a procedure, which are held as vectors of `DbValue` behind a small row wrapper. So every column access on the procedure path is a virtual call. For the typed reads it probably also falls back to whatever generic implementation the interface supplies. I'll make `fillRecord` a template over the row type and update the private declaration in the header to match. The procedure path can then pass its concrete wrapper, and the cursor keeps `fillRecord<zydb::IDbRow>` through the interface. I prefer this to special-casing procedure rows inside `fillRecord`, because the column loop stays written once. The definition lives in this file, which is fine since only this class instantiates it, though the procedure call site still needs a look to be sure it deduces the wrapper type.

The wrapper also gets its own `readInt64` and `readText`. A null value returns false. An `Int` value reads `v.i` directly, and any other kind goes through `asInt()`. Text goes via `columnText`, which fills `m_scratch`, so the returned view is only valid until the next text read. `fillRecord` has to consume it before that. A test should run a procedure returning nulls, ints, non-int values read as ints, and text, and check the records match what the cursor path produces for the same data.